The desktop link actions find main-window widgets by object name at the moment they run. Opening the root folder reads the root field this way. Opening the chat and the homepage find the button or label to keep disabled this way. The menu entries and top-panel buttons should pass those widgets or values in directly, so the helpers no longer depend on a global lookup by name. This matters because a renamed or missing widget fails silently today, and the helpers cannot be used or tested apart from a live main window.

Right now OpenRootInFileManager takes no arguments and asks WindowPart<QLineEdit>("RootEd") for the root path. If that lookup comes back null, nothing opens. OpenChatInBrowser and OpenHomepage likewise fetch "callChatBtn" and "MorviNewsLabel" by name and pass them to OpenWithPause. The menu wiring in ConnectMenus and the top-panel wiring just call these helpers without arguments. The root cause is the lookup through WindowPart and the ShellHooks/WindowParts headers. That coupling hides the dependency on the window.

I'm changing the helpers to take what they need. OpenRootInFileManager gets the root as a QString. The other two get a QWidget* pausing, which may be nullptr and stays disabled while the page opens. Passing the whole window instead would keep the coupling, so I'm not doing that. In ConnectMenus the lambdas now capture this and hand over top_->RootEd->text(), top_->callChatBtn and top_->MorviNewsLabel. ConnectTopPanel passes t.callChatBtn and t.MorviNewsLabel the same way. Since the root text is read when the action fires, it always reflects the current field. The declarations move into the desktop links header alongside CreateDesktopShortcut and the rest, so I include DesktopLinks.h and swap ShellHooks.h for the headers that now hold the remaining entry points: IpDiscovery, LogScreenHooks and the editor forms. That in turn needs QLabel, QLineEdit and QPushButton includes. The IP address field and its timer follow the same pattern elsewhere, handed over by the window instead of looked up.

The desktop integration test currently calls OpenRootInFileManager() directly. It should instead trigger the "RootmitdemDateimanageraufrufen1" menu action. Then it should check that the last opened URL is a local file equal to RootEd's text. That pins down the wiring, not just the helper.